The parameterised outage test in the dashboard tests names its cases with a one-off lambda that duplicates the enum-to-text mapping, while gtest failure messages still print the Outage parameter as raw bytes. I want readable parameter names in both the generated test names and the failure output, defined once.

Right now DashboardOutageTest is instantiated over Outage::StackStopped and Outage::ServiceFrozen with a custom name-generator lambda that maps each value to "StackStopped" or "ServiceFrozen". That mapping exists only for test naming. When an assertion fails and gtest prints GetParam(), it has no way to print an enum class, so it falls back to a byte dump. The names are right but the diagnostics are not, and any new Outage value would have to be spelled out in the lambda.

I'd rather define an operator<< for Outage in the test file, with <ostream> included for it, and switch the instantiation to testing::PrintToStringParamName(). That single printer then drives both the suffixes of the test names and the value printing in failure messages. The printed strings must stay valid test-name characters, meaning plain identifiers with no spaces, and they keep the same spelling, so the test names stay Outages/DashboardOutageTest.…/StackStopped and …/ServiceFrozen. The operator has to live in the same namespace as Outage so argument-dependent lookup finds it. No other code needs to change.